Program-wide state such as the pick lists, the global preferences and the active module currently lives in free-standing globals. It is moving into one program-state object reached through `Program()`. This test still writes `OfficesPickList` directly, so it needs to follow that object to keep building and to keep checking the fix-apostrophe form against the real pick list.

The test for the fix-apostrophe form sets `OfficesPickList` to two offices, "Elder's Aide" and "Deacon". It then picks field index 3 and expects the menu to list both entries. After OK it checks that the first entry kept its apostrophe, because the pick list is meant to stay as it is. At the end it clears the list so later tests start clean. All of this touches a bare global. Sibling tests are moving to `Program().OfficesPickList`, `Program().GlobalPreferences` and `Program().ActiveModule`, and one of them now includes core/ProgramState.h. So the bare name probably no longer resolves, or at least no longer names the list the form reads.

The fix is the same mechanical rename at all three uses: the setup, the check after OK, and the clear at the end. Nothing about what the test asserts changes. The clear matters most. If it missed the shared object, the list would leak into later tests. The header this file includes for the global probably needs a look as well.